The image code (encoders, the quick PNG writer, the packed-picture store and clipboard data) lives in the `platform` namespace. The file-saving code that depends on it lives in `capture`. Neither name matches what the code does. Callers mix `platform::` types with `capture` results, and the saving code has to re-import names it needs just to compile. I want all of this picture handling under one coherent `imaging` namespace. The benchmarks should keep measuring the same encoders, packing and clipboard PNG writers under that name, with no change in behaviour.

Right now this benchmark file reaches into `platform` for everything it times. That covers `platform::encodeImage` with `platform::EncoderOptions` and `platform::ImageFormat`, `platform::PackedPicture` for packing and unpacking a copied region, and `platform::encodeQuickPng` for the quick clipboard writer. It also has a file-level `using platform::ImageFormat` so the benchmark registrations can name formats briefly.

The image types and functions are moving into `imaging`, and the save code in `capture` is joining them there. Once that happens, every `platform::` qualifier here for those names stops compiling. The fix is purely a matter of qualification. I rename each use to `imaging::` and change the `using` declaration to `imaging::ImageFormat`. The timing lambdas, the `held_bytes` counter and the ratios against Qt's default PNG all stay as they are. I could add a namespace alias or a blanket `using namespace` to keep the diff small. Explicit qualifiers are better, though, because they keep it obvious which calls are ours and which are Qt's, and the tests are being rewritten the same way.

Other things need a look at the same time. `platform::PlatformServices` still belongs in `platform`, so I must not rename it blindly. Any leftover `platform::` reference to an image type would simply fail to build, so the compiler does the checking for me. Beyond building cleanly, no new test is needed here. The existing PackedPicture round-trip and QuickPng decode tests, now qualified with `imaging::`, already pin down that behaviour is unchanged.